Rendering a template with a large still photo onto a smaller output is slower than it needs to be. The painter smoothly resamples the full-size picture again on every frame, even when the picture sits at the same reduced scale for many frames in a row. This cost matters because the album render has to stay well ahead of the single-threaded MPEG-2 encoder. For such static photos, the per-frame cost should come down, and the output should look the same as it does now. Memory use needs to stay bounded.

Today the painter handles a picture through paintPicture, which takes the image, a world transform, a colour transform and a smooth flag. Tinted variants already go through a small per-Painter cache, m_tinted, whose entries hold a source key, the transform, the image and a lastUse stamp driven by m_paintCount. The implementation file caps that cache with kTintedCacheSize. Scaling is different. With SmoothPixmapTransform on, a multi-megapixel photo drawn at, say, a third of its size gets filtered from the full source every frame. That is the likely hot spot behind the render speed gap.

I'll follow the same pattern as the tint cache. The Painter gets a second vector of ScaledImage entries, each keyed by the source key plus the scale its image was built at, with lastUse for eviction. A new kScaledCacheSize constant in the implementation file caps the vector. Drawing is split out into drawImagePart, which takes the source rectangle and an image-to-device transform. There, if the transform is a pure downscale and scaledCopy can provide a copy at that scale, I draw the copy 1:1. Otherwise I fall back to the normal resampled draw.

The main risk is moving pictures. A slow zoom changes the scale every frame, and rebuilding a scaled copy each time would cost more than resampling. So each entry also records wantedSx/wantedSy, the last scale asked for. I only build a copy once the same scale has been requested again, and until then I keep drawing the usual way. Other cases should keep going through the existing draw: rotation, shear, upscaling and non-smooth draws. Scale comparisons need a tolerance, because the transform goes through twips and floating point. The 1:1 placement must also land on the same device rectangle as before, or the image edges will shift.

Tests should check three things. A still picture at a constant reduced scale renders pixel-close to the resampled result. A picture whose scale changes every frame never fills the cache with one-shot copies. The cache never grows past its limit. The bench harness also needs a look so that both the player and the encoder run on one thread.